When two static surfaces lie in the same plane, such as a decal or trim over a floor, which one shows depends on where the camera stands. Since the static geometry was split into floor patches, the renderer sorts every batch group on its own by distance, so coplanar surfaces swap winners and flicker as the view moves. The winner should be the same from every viewpoint and match the order the unsplit batches used. That order follows the order in which the scene first shows each look. Nearest-first drawing should still happen at the level of whole patches.

Today `StaticBatches::rebuild` collects pending groups keyed by cell and look number, appending each new one in the order pieces arrive. It then stable-sorts them by cell only. Within a cell, the groups therefore keep whatever order their first piece happened to come in, and that can differ from cell to cell. The renderer ignores this order anyway: it builds a flat list of frustum-visible groups and stable-sorts that list by distance to each group's box. Where two surfaces share a plane, the depth test keeps whichever is drawn first, and that is decided by camera distance. This is the flicker.

I plan to keep nearest-first sorting at the level of cells and fix the order inside each cell. The look number is already the position at which the scene first shows a look, so it is the order the unsplit batches were drawn in. I will sort pending groups by cell, then by look. `PendingGroup` needs to carry the look number so the comparison can use it. The slot key is cell shifted left 32 bits, ORed with the look, and each slot creates exactly one pending group, so the (cell, look) keys are unique. A plain `std::sort` is enough; nothing relies on stability.

For the renderer to walk a cell's groups, each `BatchCell` needs to know its range in `groups()`. I will record `firstGroup` as the size of `groups_` when the cell opens, and raise `groupCount` only when a group with a nonzero count is actually pushed, so empty groups don't create gaps. Cells whose count stays 0 are erased afterwards. That removes only cell entries and never touches `groups_`, so the remaining ranges stay valid. On the render side, cells are frustum-culled and stable-sorted by distance. Then each cell's groups are emitted in stored order, still culled one by one. The renderer change belongs with this one.

The existing patch test should check two things while walking cells in order: each cell's `firstGroup` equals the running group index, and after counting the groups that fall in the cell's index range, the index equals `firstGroup + groupCount`. A further test could pin down that groups within one cell appear in first-look order.